The game can now run in English, and its help file carries an English section beside the Japanese one. The help viewer tests still assume a single Japanese help. They count every keyword in the project as one index and only check Japanese pages. Nothing shows that an English game opens English help, that each menu command lands on the right English page and topic, or that English keyword search reaches its anchor. The tests should cover both languages and check that the English index is as complete as the Japanese one, so a half-translated help cannot ship unnoticed.

Today `keywordsInProject` walks the help project and collects every `keyword` name into one set. With a second language in the project, that count mixes both indexes. The viewer shows only one language at a time, so `QTRY_COMPARE(index->model()->rowCount(), fullIndex)` would wait for a number it can never reach. The project groups each language under a `filterAttribute`, so I will remember the text of the last one read and count only the keywords that fall under the requested language. In `initTestCase` I will keep the Japanese floor of at least 15 and add a check that English has exactly as many keywords as Japanese. That comparison is a cheap guard against an English section that lags behind.

The tests need a way to switch the game's language. I think the honest way is the one the game itself uses: load the English catalogue from `:/i18n/gal-portrait_en.qm` and install it on the application. Japanese is the untranslated default, so it needs nothing. I will wrap this in a small helper that returns an owning `QTranslator` pointer, or null for Japanese. The translator then lives exactly as long as the test function, and since a `QTranslator` removes itself when destroyed, one row's language cannot leak into the next. If loading or installing fails, the helper also returns null and the test quietly runs in Japanese. An English row would then fail on its page path check, which at least makes the problem visible.

For `eachMenuCommandOpensItsPlace` I will add a `language` column. Rather than write it separately for each row, the row lambda will take it from the page path with `section(u'/', 0, -2)`. That gives an empty string for the Japanese pages at the root and "en" for pages under `en/`, so the path and the language cannot disagree. Because the empty string stands for Japanese, the full index count is looked up as "ja" when the language is empty. I will add three English rows, for Contents, Search by Keyword and Using Help, each with its English heading and contents topic. Comparing `fileName()` is no longer enough, because "index.html" is the same in both languages. I will compare the whole path against "/doc/" plus the page instead.

The narrowing step now types "Bad" instead of "得点". It has to shrink the index in both languages, and it only asserts that the count drops below the full index. I still need to confirm against the project that this word really narrows the Japanese index too. If it does not, the check only passes when the viewer's filtering happens to leave fewer rows.

`keywordOpensItsTopic` becomes data-driven as well. The Japanese row keeps "時間切" and expects "/doc/time.html#timeout". The English row types "score" and expects "/doc/en/score.html#calc". I will fold the separate file name and fragment checks into one comparison of the URL without scheme and authority. That pins the directory, the page and the anchor together. `insert` stays in use because QTest cannot type the Japanese key.

This change needs some things elsewhere. The help build must produce the English section under the "en" filter attribute with pages under `en/`. The English catalogue must be in the resources under that name. The viewer has to choose its filter and start pages from the installed translation. Those pieces still need a look, but this test is what pins them down.